When the sound server goes away under an open ALSA device (PipeWire restarts or crashes), playback and capture never give up. The plugin fails every write or read with an underrun that recovery "mends" at once, so the output thread loops for ever and capture keeps returning nothing. Separately, after the last block of a sound, PipeWire's delay never drains, so that block is never reported as played. A lost device should be detected within a bounded time and closed, with its blocks and reads reported as failed, so the owner can open a device again.

Today the feeding thread handles -EPIPE, -ESTRPIPE and -EINTR by reporting what is in the device as done, zeroing framesWritten_ and calling snd_pcm_recover. It only marks broken_ if recover itself fails, and with PipeWire gone it does not fail. So the thread underruns and recovers indefinitely. When broken_ is set, queue() still accepts blocks, and the feed loop reports them with kBlockDone, which looks to the owner as if they played. Capture has the same weakness. read() recovers every overrun unconditionally. It returns 0 on EAGAIN or a zero-length read no matter how long that lasts, and passes any other error straight back to the caller.

I want recovery to be bounded. kMostRecoveries caps the number of recoveries in a row without a frame getting through. On output, the first retry must be immediate, because a device that ran dry between two sounds underruns once at every new sound, and that is normal. Later retries back off from 10 ms, doubling each time. I do not sleep outright; pauseLocked waits on wake_, so a reset or close still interrupts it. Beyond the cap, or when recover fails, or on any other write error, loseDeviceLocked closes the PCM on the feeding thread, which owns it, and sets broken_. It reports everything as kBlockNoDriver rather than kBlockDone. After that, queue() refuses with ENODEV and close() must tolerate a null pcm_. The reset path also has to skip drop and prepare when pcm_ is null.

Bounded retries alone do not catch a server that simply stops answering. So I track lastProgress_, which I update whenever frames go in or the played count advances. If there is work queued or in the device and nothing has moved for kStallLimit, the device is lost. Idle time must not count as a stall, so I reset lastProgress_ after the wait for new blocks and on every reset. Capture gets the same treatment through lastData_: a stretch of empty reads longer than the limit, too many overruns in a row, a failed recover or any unexpected error all close the PCM. From then on read() returns -ENODEV instead of -EBADF, and close() clears lost_ so a later open starts clean.

The undrained delay needs a second criterion for "played". When a block's last frame goes in, I take the device's current delay, convert it to time by the sample rate, and add kHearingSlack. That gives an endTime by which the block must have been heard. A block is then reported when either its endFrame is reached or its endTime has passed. The slack errs on reporting late, never before the sound was heard. I also factor the snd_pcm_delay call into a small helper so both places read it the same way.

The header needs endTime on InDevice, the new counters and time points, and the new helpers. The playback engine above has to stop treating a failed block as a message to print followed by waiting for a line. Instead it marks the device broken, closes it and opens it again before the next block. It tells the user once per episode through a handler when the play call ends, and a play call waiting for room has to return when its blocks come back failed.

Tests should pin down the engine behaviour with the fake device. A failure should be told once per episode, and a later failure only after a block has played. The device should be reopened for the next sound, an open error should be reported as a separate trouble, and a failure while waiting for room should end the call with ENODEV. The ALSA-level bounds are probably hard to reach without a real server, so I would check them by hand.